Today the desktop portal's screen cast can only share a whole monitor, so someone who wants to mirror a single application window gets no way to do it through the portal. The session should be able to ask the portal for one window, picked in the portal's own dialog, as well as for a monitor, keeping the hidden cursor and the persisted, restorable permission. The status text should say which kind of source was granted, and the messages about the cast ending should no longer assume it is the main screen.

Right now PortalSession always sends "types" as kSourceMonitor in its SelectSources request. That request also asks for a single source ("multiple" false), hides the cursor when the portal is version 2 or later and offers the hidden mode, and carries the restore token. Nothing upstream can pick anything else. PortalCast::start takes only a restore token, and the worker thread builds the session from the bus and that token alone. So window capture needs that one hard-coded value replaced and a choice of kind carried down to it. The portal spec gives window as source type 2, next to monitor as 1.

I'll pass a plain bool window through PortalCast::start, into the worker lambda and run, and on to the PortalSession constructor. The constructor turns it into a sourceType member, so the SelectSources builder reads self.sourceType the same way it already reads version and cursorModes. I considered passing the raw bitmask or letting the portal offer both kinds at once. That would let the user pick either in one dialog, but then callers would not know in advance what they get, and a restore token from a monitor session would be mixed up with window sessions. One kind per session keeps each token tied to its own kind. Tracking tokens per kind is the caller's job, and that still needs a look elsewhere.

The start summary goes into a 120-byte buffer. It gains "of a window" or "of a monitor", and snprintf truncates safely if it runs long. The Stopped message in PortalCast should drop the "main screen" wording. A test should check that the request carries types 2 for a window and 1 for a monitor, and that the summary text names the right kind.